In a typing gap, a wrong answer either clears the field or leaves a near miss in place. The learner gets no word on why, or on how many of the five tries remain. The gap should say whether the answer was wrong or almost right and how many tries are left. When the gap closes after the last try, that message should disappear.

Today the gap counts attempts, which Attempts() exposes. An answer with nothing near the expected word, such as "xyz", empties the field. A near miss, such as "so" against "soy", is kept with the cursor at its end. On the fifth try the field hides and reports Done(). The host's commands arrive only after the key has been handled. None of this tells the learner anything, so I will give the field a note and expose it as Note() so the test can read it.

The note distinguishes "falsch" from "fast richtig", depending on whether the answer was cleared or kept, and adds the remaining count. One try left needs the singular "noch ein Versuch" rather than "noch 1 Versuche". Repeated Enter on a kept near miss should stay "fast richtig". The test should pin down the exact text after the first, second and fourth tries, and that the note is empty once the fifth try hides the field.